The files code leaves working files behind under three unrelated names: a replacement gets the target plus six random letters, a whole-file copy gets the target plus the process id and ".part", and a removal sets the file aside under a hidden name with the pid and a counter. After a crash nobody can tell which of these are ours, which belong to a run still going, or what they were for, so none can be cleaned up. Working files should carry one recognisable naming. A copy should also be cancellable at the last moment before it takes its real name.

Today ReplacementFile::create builds its own name from a letters table and QRandomGenerator, retrying up to 100 times while the name is only taken. copyWholeFile writes to destination plus ".<pid>.part", syncs it, and then uses renameNoReplace so it never overwrites. copyRegularFile copies straight onto the destination and deletes it on failure. The removal code on the other side invents a third pattern. Each scheme was fine alone, but together they mean a leftover from a crash has no common shape. A later run cannot safely say "this is a stale working file from a dead process" and sweep it.

So I want a single helper in a new leftovers header that names a working file for a given path and purpose (new content, copying, removing). Every place that makes one calls it. The names probably carry the pid, and a processRunning check (kill with signal 0, with EPERM counted as alive) tells a dead owner from a live one. I prefer this to keeping each site's format and teaching a cleaner all three. In create, the retry test has to check fileName() now, since the local name variable goes away. The retry loop stays, so the helper must give a fresh name on each call.

copyRegularFile goes. A copy that lands under its final name before it is whole is what this work is meant to rule out. Its callers still need a look and should move to copyWholeFile. copyWholeFile gains an optional beforeNaming callback that receives the working name after the data is synced and closed. If it returns false, the copy is called off. The install code probably uses it to record a receipt fingerprint before the file becomes visible. I also add a copyHook, called with the destination just before the rename, so a test can drop a file there at the worst moment. The rename still never replaces.

Tests should pin down a few things. A file placed by the hook survives and the copy reports failure. A false return from beforeNaming leaves no destination. Replacement and removal names match the shared pattern. The reinstall cases should cover a copy that was edited, removed, or left outdated.